Hextile tiles that carry many foreground subrectangles on a plain background, which is typical of text, and RRE rectangles with many subrectangles decode slowly. They should decode faster and still paint exactly what a plain painter would. That painter lays down the background, then each subrectangle in order, clipped only to the framebuffer.

The decoder currently fills each subrectangle one at a time. RRE calls FillPixels on the target with the absolute position of every subrectangle. Hextile goes through FillTile, which takes the tile's origin, size and a tileInside flag. That per-subrect work is the cost on text-heavy tiles. My plan is to widen FillTile into a general FillSubrect that takes any containing area and an areaInside flag. RRE can then use it too, with the bounds test done once per rectangle. I also want a two-colour painter, PaintTwoColourTile, for tiles whose subrectangles all share the foreground. It builds a 16-bit mask per row and writes each row with a few vector stores, with SSE2 for 1- and 4-byte pixels and a scalar loop otherwise. It returns a bool, so it can probably decline and fall back to the general path.

The edge cases are subrectangles that reach outside their tile or rectangle. They must still paint, clipped only to the framebuffer, and must not wrap at its right edge. Half-height tiles also need checking. I'll add a randomized test against a reference painter that covers stray subrects and rectangles touching the right edge.